Across the tests, fuzz seeds, CLI sample generators and codec, every spot writes or reads little-endian 16- and 32-bit values with its own shifts and casts. That is easy to get subtly wrong, especially with signed samples. The byte-order helpers should live in one common place and be used everywhere, including this benchmark file's PCM generator and its WAV header writer.

In this benchmark file, pcmOf turns each synthesized sample into bytes by hand. It casts to int16, then to uint16, then takes the low and high byte with a narrowing cast and a shift. The put helper emits n bytes of a uint32 one at a time with out.put and shifts. Both work, but they duplicate logic that the byte-writer header now exposes as free functions in the brenzo namespace, now that the header sits under common and is no longer in formats. The other call sites are being moved to storeI16, storeU32 and loadI16, so I'll do the same here: include common/ByteWriter.h, pull in storeI16, and let pcmOf store each sample directly.

For put, I'll fill a four-byte scratch buffer with storeU32 and write the first n bytes. Because the layout is little-endian, the first n bytes are exactly the low-order ones, so callers passing n of 2 still get a correct 16-bit field. n must never exceed 4, and the header writes probably stay within that, but it's worth checking. The benchmark output format doesn't change. A test should confirm that the generated WAV still parses and that the negative samples round-trip through loadI16.